ValueWidget, and the gauge built on it, hard-set a fixed 120 × 120 pixel minimum size. A program cannot loosen that limit without overriding it, and layouts cannot treat it as a preference. The widgets should instead advertise 120 × 120 as the smallest size at which they stay legible, and leave the real minimum unset. The header should also build in projects that disable Qt's bare signal and slot keywords, and carry licence information.

Right now the ValueWidget constructor calls setMinimumSize(120, 120), so minimumSize() reports 120 × 120 and the limit is imposed on every user of the widget. My plan is to drop that call and override minimumSizeHint() to return QSize(120, 120). Layouts still respect the hint and shrink the widget no further. A caller who sizes the widget by hand, or sets an explicit minimum, is no longer blocked. Subclasses such as the gauge inherit the hint. StatusLamp makes the same move to a minimumSizeHint() of 100 × 90. The class doc needs to say "minimum size hint" now.

The tests for ValueWidget and the gauge should check minimumSizeHint() == 120 × 120 and minimumSize() == 0 × 0, and sizeHint() should stay as it was. The library smoke test currently resizes to minimumSize(), which would now be empty, so it has to resize to minimumSizeHint() before grabbing. While I am in the header, I will switch slots and signals to Q_SLOTS and Q_SIGNALS, and emit to Q_EMIT in the source. That keeps the header usable under QT_NO_KEYWORDS. I will also add the SPDX licence header.